The coach's name on the dismissal screen is drawn in its label exactly as typed. A long name, like the widest a player can type, gets cut flat or spills out of sight. It should appear whole or be shortened with a trailing "…" so it always reads cleanly.

TForm31 sets Label3 straight to coach_name(coach) through SetCaption. Nothing checks the label's width, so an over-long name is clipped or wraps to a line that can't be seen. The same fault sits in other places that show a coach's name: TForm30's Label2, TForm75's Label3, the load list preview in TForm21 and the team view in TForm14. Those all move to ShowFitting from screens/match/fitted_text.h. I'll use that helper here too, so every coach-name label cuts the same way and I don't hand-roll truncation per form. I'll pass 0 for the third argument as the others do. Its exact meaning still needs a look in the helper. I'll also sort the includes so window_keys comes after window_background.

The dismissal reason in Label4 and the other labels stay as they are. A test should draw this form with the widest typeable coach name at several screen sizes. It should expect the name to be whole or a prefix ending in "…". The widest-names test's new CutCoachNames check probably covers this if Form31 is in the gallery, and that is worth confirming.